The main window's Print command does nothing useful today. There is no print dialog for the page's annotations, no platform print dialog, no preview, and no way to save the plotted page as a file. Users need to print what the plot currently shows, with their notes, date, settings and cursor readouts on the page. The same page should also be writable as a PDF or PNG, so that it can be checked and archived without a printer.

The main window class has no print handler. It includes the other dialogs but not the print dialog model, and the UI port has no printing entry point. I am declaring imprimerClick, with Imprimer1Click forwarding to it so the menu and toolbar share one path. It first shows the Timp dialog with the stored PrintNotes, keeping the notes only on OK. Its Preview callback builds a job from the notes being edited. After that comes the port's PrintPage. I considered drawing straight to a printer from the window. Instead, MakePrintJob assembles a platform-neutral PrintJob from PageCurves, PageSettings and PageReadouts. That keeps the page testable: the recording port can capture jobs and previews, and declining confirmPrint makes PrintPage return false. It also lets PrintToFile write the same page as PDF or PNG. A Now clock is injectable so the page's date is deterministic in tests.

There are several edge cases. PrintToFile refuses while the imprimer tool is disabled, which happens when the live view runs. It also refuses when the dialog is cancelled. In both cases it reports why. PageCurves has to clamp ViewStart against NbPoints and the series capacity in MI mode, and against kPixels otherwise. The parallel-port wake-up bytes go out only once the platform dialog is confirmed and only if the port is open. Tests should pin down the cancelled-dialog and disabled-tool errors, that no port writes happen on cancel, that notes persist only on OK, and that the curves of the job match the visible window. The UI port, the Qt view, the dialog factory and the page painter all need matching additions.